An XML document can only be filled today by building it empty and parsing an in-memory buffer, so every caller holding a stream, a resource id or a file name has to read the bytes itself first. Being able to construct the document directly from any of those three sources would help. A missing file, or no registered resource opener, should give an empty document rather than an error.

OMXMLDocument has only a default constructor, which calls reset(), plus parse() over a character buffer. There is also a static resource opener, set through setResourceOpener, that maps a resource id and a whole flag to an OMIStream, but the document never calls it itself. I want three constructors, each delegating to the default one so reset() runs before any parsing. All three funnel into one private parseStream helper. It ignores a null stream, calls load(0) in a loop and appends data() for each positive length into a std::string, then parses the whole text once. Buffering everything first avoids feeding parse() in pieces.

For the cases: the file constructor checks queryFile(...).exists and returns empty if the file is missing, and otherwise reads through a stack OMIStreamFile. The resource constructor returns empty when no opener is set, asks for the whole resource (flag 1) and owns the result through a unique_ptr. The stream constructor deletes the stream only when asked. The header needs the new declarations, with the int and const char* constructors marked explicit. Tests should cover entity decoding from a file, the empty result for a missing file, a stream with a small buffer size that the document deletes, no opener, and the id and flag passed to the opener.